On Wayland with a scaled output, the screen cropper's full-screen window is often not recognised as covering its screen, so the frozen desktop still is not used there. It should be recognised whenever the window really fills the output, and rejected when it does not.

Today followPlacement decides coverage by requiring the window size to equal screen->geometry().size(), plus an exact position match except on Wayland, where the position is unknown. On some Wayland setups with scale above 1, the output's geometry comes out equal to its pixel size while the full-screen window is sized in logical units, so the sizes differ and the window is wrongly judged not to cover the screen. I can tell this case apart by comparing against the still's pixmap size. When the screen size equals the still's pixels and the window size times devicePixelRatio equals those pixels, it covers. Without that first condition I would accept false matches: at a fractional 1.5 that the toolkit rounds to 2, a window of that size is smaller than the output.

I'm putting this in a small free function, windowCoversScreen, so it can be tested without a compositor. For non-Wayland it stays a plain rectangle equality, matching the old size-plus-position check. Because the test now needs the still's pixel size, followPlacement must look up stillAt first and then drop it if the window does not cover the screen. Tests should cover these cases. An exact match passes on both platforms. An offset window fails off Wayland. The scaled case passes only when the geometry equals the pixels. The rounded-fractional case and scale 1 with mismatched sizes fail.